The position of the D31 mark inside the library's extended register array is written as the bare numbers 62 and 63 in several places: the probe, the stopped-store handling and a header comment. They could drift apart silently. I want one named definition that every reader of the mark uses. Separately, the bridge's translation code should be tidied.

Today the probe reads the mark into mark_lo and mark_hi straight from jit->ExtRegs()[62] and [63]. finish_stopped_store points at lib_ext_regs + 62. Besides a short "D31" note at finish_stopped_store, only a header comment explains that these are D31's low and high words. If the layout assumption were ever corrected in one place, the others would keep reading the wrong slots. I am putting the index next to kJitIrD31 as a low constant, 2 * 31, with the high one right after it. All users then refer to that pair and the comment stops quoting numbers. The values do not change, so behaviour should be identical. A probe test should still see the mark in the same words the run driver reads.

In this file I am also dropping Bridge::mark_store, a one-line wrapper around jit_ir_mark with xl.ticks_before. I need to check that no caller is left, or change any remaining callers to call jit_ir_mark directly. This goes with the wider cleanup that moves the global g_select into xl and splits MemoryReadCode into helpers.